The playback queue between the receive thread and the audio backend knows nothing about where the reader stands in the incoming stream. A follower that corrects clock drift between a sender and the local device needs to know which stream frame plays next, how much audio is waiting, and when blocks arrived. It also needs a way to throw away frames when the device falls behind. This must stay right when the queue's bound drops old blocks, and the reader side must keep running without allocation.

Today CAudioBufferList only hands frames to the reader through GetData. Each CAudioBuffer tracks mReadPos within itself, but nothing records a block's place in the whole stream. When AppendBuffer finds kMaxQueuedBuffers waiting, it releases the oldest block without any trace. A reader-side counter of frames delivered would lose count at exactly that point. So I stamp each block with mStreamPos when it is appended, taken from the frames appended so far. A CDriftWriter held under the lock keeps that count and notes each arrival time, and an overload of AppendBuffer takes an explicit nowNs so tests and callers can place arrivals themselves.

GetReadState works from those stamps. The read position is the current block's stamp plus its read offset. If the current block is exhausted or missing, it is the head of the queue's stamp. If nothing is queued, it is the writer's appended total. A dropped block then shows up as a jump forward, with no extra bookkeeping. The current block belongs to the reader, so I read its remainder before taking the lock. The writer state and the queue sum are read together under the lock. SkipData advances mReadPos across block boundaries, fetching the next block as needed, and stops when the queue runs dry. It returns the frames it actually skipped.

The test pins several things down. Reported position, waiting frames and writer totals must be correct after reads and after a skip that crosses a block end. The next frame read must carry the sample value at the reported position. After overflowing the bound, the position must land past the dropped block. An oversized skip must return only what was there and leave position equal to the appended total with nothing waiting.